The firmware update flow lets too much happen around it. While the "You're going…" confirmation box is open, and during the transfer, the tiles and WRITE can still be used. Right after a flash, WRITE works before the new layout is read. If the ESC is unplugged and another one (or the same one again) is connected while the box is open, the file still goes out. Closing during a transfer is not confirmed. A firmware click during a parameter write opens the chooser. The firmware-only state keeps logging. Each of these can brick an ESC or confuse the user, so each needs to be closed off and covered by tests.

Today the firmware workflow tests check the happy path and that no action reaches the ESC during the read that follows an update. The message-box hook records only the caption and the text, and it answers at once. Nothing runs while the confirmation box is "open", so a test cannot make the world change during that time. That is the gap I need to fill before I change the dialog code. The box runs an event loop, so in the real tool the link keeps working underneath it.

First, I widen the existing post-update test so it starts from the confirmation instead of from the read. As soon as the firmware label is clicked, TransferBusy is true, no page is current, and WRITE and the settings tile are dead. Clicking the brakes tile opens nothing. The throttle tile stays dead while the bar is visible. After "Updating Firmware Completed." I check three things. ParamsLoaded must be false, WRITE must be dead, and clicking WRITE must not produce "Updating Parameters to ESC...". The ESC's WrittenBlocks must be empty at the end. I write a two-block file so that there is time to click around during the transfer.

For the swap case I add a callback that the hook runs when the text starts with "You're going". It unplugs the ESC, waits for "ESC Disconnected.", and connects one with a different identity that gets read. The expected result is "Firmware Update Cancelled." with zero blocks sent. I also considered comparing the ESC identity before and after the box. I reject that, because the same ESC lost and found again is just as stale. Its checks applied to a connection that no longer exists. So the dialog should capture a connection counter before asking, bump it on every new identity and every link loss, and compare it afterward. The second half of the test forces a re-identify of the same ESC through SetReportIdentity and expects the update to be cancelled too.

Closing during a transfer has to be asked about, and every route has to be covered: the close button, window->close(), and Alt+F4. Routing them all through a done() override seems the single place to do it. The test answers No. It checks that the caption is the firmware caption, the exact warning text, and that the buttons are Yes|No. Recording the buttons in the Box struct is what makes that last check possible. The window must stay visible. A second close through window->close() must raise a third box. The transfer must still finish all 8 blocks. A later run answered Yes must actually close the window.

A firmware click during a parameter write should only log "Firmware update in progress, please wait." It must not open the chooser or any box. To get a real write I need a changed value, so I flip the first enabled, visible slider on the brakes page between its min and max. That needs the SkinSlider header. I then swap in a chooser that records whether it ran, and compare the box count before and after.

The last check is for the firmware-only state, which probably keeps re-asking for the identity and logging each time. After "Please update Firmware!!" and Settle, three seconds of pumping must not grow the log. The other parts of this change add write and connection tests alongside these, so the fixture and the dialog's busy and connection state probably need a look to keep everything consistent.